Today every settings file is read from and written to the installation folder. On a packaged install, changing the language, port or folder therefore only works for users who may write there. Everyone shares the same choices, and an administrator cannot set site defaults. Each user should keep their own settings in their own folder. Each setting should come from the user's file, else the administrator's default, else the shipped file, else the built-in value. A broken or odd file, including a FIFO, must never hang the start. A portable folder named by QV_VELANO_HOME should keep working as before.

Right now `readWhole` opens `InstallFolder::file(fileName)` with a plain QFile, reads at most `kMaxSettingsSize` bytes and gives up on any error. `readNumber` and `readFolder` each look at that one file only. `write` replaces the same file through an unbuffered QSaveFile, cancels on a short write and commits. That ties every user to one shared file in the installation folder. It also means a settings path that turns out to be a FIFO would block in `open` until someone writes to it, which would stall the start.

I want a layered lookup: the user's settings folder, then the administrator's folder, then the installation folder. I'll build that order in one place, skipping empty folders, because the admin folder is empty when `QV_VELANO_HOME` is set. I'll also drop duplicates, since in that portable case the settings folder and the install folder are the same path. A layer only counts if it yields a value. For numbers, the file has to read and `numberField` has to give a whole number. For folders, the line must not be blank. Anything else falls through to the next layer. A number outside the menu's range still counts as the user's choice, so I won't range-check it here.

For reading I'll use the shared `SafeFile::read` with the same size cap instead of QFile, and accept only `ReadStatus::Ok`. It should skip non-regular files like FIFOs and directories, and treat dangling links and unreadable files as missing. Writing goes only to the user's settings folder, which I also expose as the written path. That way the "could not be saved" message in Form1 names the file actually written rather than the installation copy. Before writing, I make the user's folder private if it is missing. Under `QV_VELANO_HOME` I leave folder creation to the installer, because that folder is shared and set up deliberately. The replace itself goes through `SafeFile::replace`, so the portable shared folder keeps a replaced file's group and permissions. I expect that helper to keep the same guard against short writes that the QSaveFile code had, but it still needs a look. The `Pc` settings file is refused outright by `write`. I should check that no caller writes it.

I'll also update the comment on `Form1::load` so it describes the new order. `UserFolders` must supply the settings, admin and private-folder helpers, and `InstallFolder` must supply `isOwnHome`. Their tests need to pin down the folder paths, XDG overrides and 0700 creation of only the missing folders.

The settings test should check the lookup order itself, then layer by layer: shipped, admin and user values overriding each other. It should check that non-numeric or empty user files, a directory, a FIFO (with a timer proving it doesn't block), a dangling link and a mode-0 file, when not running as root, all fall back to the admin value. Removing the admin file should bring back the shipped value. The existing case of a missing install folder making `write` fail should still hold.